The check on a freshly written compact copy should catch any page that the disk did not keep as written, wherever that page is in the file. Today it only checks the copy's structure. That structure was just built by the engine, so the check proves little and can miss a page that was changed on disk. Such a copy must be refused as damaged before it replaces the original file.

Right now `checkCopy` attaches the copy and runs `PRAGMA copy.quick_check`, or `integrity_check` when `full` is set. It then demands that the rows be exactly {"ok"}. For a compact copy the engine wrote a moment ago from every row, the b-tree structure is its own work. What can still be wrong is a page the disk changed or lost, and a structural check probably does not notice every such page. Each page of the file carries an authentication code, so `cipher_integrity_check` is the check that fits the non-full path. I keep `integrity_check` for the full path, because there we really do want every index compared against its table.

The two pragmas report differently. `cipher_integrity_check` names only the failing pages and returns nothing on success. So I switch the test to "problems is empty", and for the full path I strip the "ok" row first. Before the page check I read `copy.sqlite_master`. This probably makes the attachment and key take effect, so a wrong key or unreadable header fails as a DbError there. The header comment in the declaring file needs to describe both checks, and the compaction comment should say the copy "is read back whole". A test should damage page 2, a middle page and the last page of a good copy, and expect Damaged each time. The undamaged copy must still pass.